Running the setup program with --help or --version today does nothing useful. It tries to open its window at once, so on a machine without a display it fails instead of answering, and any stray argument is silently ignored. Both the GUI and the simulator should print a short usage text or their version and exit cleanly, without needing a display. The GUI should refuse unexpected arguments with a clear error. Separately, the desktop file name the GUI reports should match the application's reverse-DNS desktop entry, so desktops can link the running window to it.

Right now main builds CSetupApp straight away. Its constructor runs the QApplication constructor, which needs a window system, before anything looks at argv. So there is no place to answer a question like --version without a display. The constructor also sets the desktop file name to plain "tamarack". That probably does not match the reverse-DNS name the desktop entry is installed under, so I am changing it to "example.tamarack_scales.Tamarack".

The obvious Qt route is QCommandLineParser::process, with addHelpOption and addVersionOption. But process needs the application object, and it exits the process on its own. I want the answer to come before any QApplication exists. So I build a QStringList from argv with fromLocal8Bit and call parse, which only reports. The result comes back as an optional exit status, and main returns it when set. QCoreApplication::setApplicationName is a static call and works before any instance exists. Without an instance, helpText prints "<executable_name>" as a placeholder, so I replace it with "tamarack". The version string comes from a shared version header that the simulator's --version also prints, so the two programs cannot drift apart. On the simulator side, ParseSimOptions gains a version flag next to help, and SimUsage lists it.

The edge cases need care. Help goes to stdout with status 0, and so does the version line. A parse error, such as an unknown option, writes the error and the usage to stderr and returns 2. Any positional argument is refused the same way, naming the first one. One consequence is that Qt's own options like -platform are now rejected as unknown before QApplication could consume them. A test should run both programs with the display variables unset and check the exit statuses 0 and 2, the stdout text for help and version, and the stderr message for a bogus argument.